The file-system interface has members named DeleteFile and CopyFile. These collide with the A/W macros that <windows.h> defines. Every file that includes windows.h has to #undef those macros before it can use the interface, which is fragile and easy to forget. The interface should be usable without any macro workarounds.

Right now the file system interface declares pure virtual DeleteFile and CopyFile. Win32FileSystem and FakeFileSystem override them. Because <windows.h> defines DeleteFile and CopyFile as macros, the Win32 implementation and several test files #undef them right after including windows.h. Any translation unit that forgets this order silently gets DeleteFileW/CopyFileW as member names, or fails to compile. Keeping the #undef dance, or pushing NOMINMAX-style defines, just spreads the hack. Renaming the members to RemoveFile and CopyFileTo removes the collision entirely, so the #undef lines can go.

The bodies stay as they are. The Win32 code still calls ::DeleteFileW and ::CopyFileW explicitly, which never depended on the macros. Every override, the interface, the fake, and every caller in the tests has to be renamed together. Production callers probably need a look too. The existing tests for copy with failIfExists, delete of a missing file and of an empty path, and the fake's read-only and fault cases should still pass under the new names. Compiling them with windows.h included and no #undef is the real check.